Source files are still wrapped at a narrower line width than the project now wants. Long expressions, such as the SNMP request encoder, are split over several lines. The code should follow the wider layout consistently, so formatting checks pass and later diffs carry no whitespace noise.

The `encode` helper builds a BER-encoded SNMP request from a `Request`. It wraps each OID in a varbind sequence with a null value, then assembles the PDU from the request id, two zero integers and the varbind list. Finally it wraps the version, the community string and the PDU under `r.pduTag`, passing `lf` through every `tlv` call. The `pdu` and return expressions are broken across several lines only because of the old width limit. At the wider limit each fits on one line.

I will re-run the project formatter rather than edit by hand, so this file matches the other files being rewrapped the same way. Nothing semantic changes: the argument order, tags and the `lf` flag stay exactly the same. The existing byte-exact tests should pass unchanged, and they are enough to confirm that. No new test is needed, since there is no behaviour to pin down.